The desktop widget shows the current weather for a place but says nothing when an official weather warning is in force there, such as a storm or heat warning. A user glancing at the clock and weather has no cue that something serious is coming. The widget should fetch the official warnings for the place whose weather it shows and mark the weather line when one applies. The mark should carry the most severe warning's headline for the pointer and for screen readers, follow the line's alignment and size, and stay hidden when there is nothing worth marking.

Right now the window constructor records the designed direct children of mainView in m_interfaceGeometry so they can be scaled. Then it wires the actions and the weather line tooltip. On resize it lays out outlets and resizes all texts. Nothing asks for warnings and nothing displays them. ShownWeather is picking up a Warnings member with markedSeverity() and markText(), so the window needs two things: a way to fetch warnings and a widget that draws the mark.

The check tick's exchanges block, so I don't want to add another blocking call to it. Instead I'll give the window its own HttpRequest member, m_warningsRequest, which runs on the event loop. I'll connect its finished signal in the constructor. When the answer is delivered and m_warningsPlace is set, I pass the body to showWarningsAnswer with that remembered place, so the parsed warnings are tied to the place that was actually asked about. I create the WarningMark after the loop that records interface geometry. That keeps it out of the scaled set, since its position depends on the weather line's text. placeWarningMark() then has to run wherever the text or layout changes: in resizeEvent right after resizeAllTexts, in setShownWeather, and in toggleSettings when the alignment flips.

Other pieces have to change too. getWeather calls askForWarnings. Accessibility lists the mark only while it is visible. The shape mask draws the warning sign path. The test access hooks can inject warnings. Tests should check three things: the mark stays hidden without a mark-worthy warning, it sits on the side away from the line's alignment after a resize or alignment change, and an undelivered answer leaves the shown warnings as they were.